Fetching a document whole has no bound today. HttpFetchToBuffer reads whatever the server sends into memory with no size or time limit. HttpFetchToFile takes only an optional time limit. This applies to feeds, directories, downloaded lists and the like. A server that sends an endless body, a huge one, or one trickled slowly can exhaust memory or fill the card, or hold the player indefinitely. I want every document fetch bounded in both size and time by default. Going past a bound should be a failure whose error says which bound was passed. A body of exactly the allowed size must still count as whole.

Today HttpFetch already accepts maxMs and maxBytes, but it treats reaching them as a stream's normal stop. It sets `stopped`, and `complete` can still report success ("or the limits asked to stop"). That fits a live stream, but for a document it turns a truncated body into a silent success. HttpFetchToBuffer passes no limits at all. HttpFetchToFile only forwards a `maxMs`, which DownloadToFile computes from the connect and receive timeouts. When the time limit cut it short, DownloadToFile relied on `cutShort` to write a generic error.

I'll add a `boundsFail` option so HttpFetch can tell a document from a stream. I won't change the meaning of the existing limits, because streaming callers probably depend on the stop-quietly behaviour and still need checking. When `boundsFail` is set, HttpFetch reads one byte past maxBytes. A body of exactly maxBytes then ends naturally and stays whole, while the extra byte proves the body is larger. Passing either bound clears `complete` and sets an error naming the bound and its value. The wall-clock bound alone does not stop a single blocking read from waiting past it, so the stream also needs a read deadline that its waits respect. That part lives in the stream code.

The two document helpers will take a bounds pair, defaulting to 4 MB and 60 s for documents read into memory. DownloadToFile will pass its own bounds: 32 MB, plus the timeout-derived time. It keeps any specific error and falls back to "cut short" only when none was given. Tests should pin down five cases. A body of exactly maxBytes succeeds. A body of maxBytes + 1 fails with the size message, and the time bound fails with the time message. A stream without `boundsFail` still stops quietly at its limits. A file download past its bound reports the bound in its error.